When a page is edited and content is written back, thin rules drawn under a browser's pair of scaling CTMs are written with the single-precision product of those matrices. Their edges then land on a pixel border instead of just beside it, so an underline fills a different pixel row than before. This happens both to rules the edit leaves alone and to rules it pushes down. Such paths should come back drawn pixel for pixel as the page drew them, with moved ones shifted by whole amounts.

Today CPDF_PathObject keeps only m_Matrix, a CFX_Matrix. It holds the product of the content-to-user matrix and the CTM, taken at single precision, and WritePathObject writes exactly that matrix before " cm". The parser already tracks the CTM in double precision, so I want the path to remember that double matrix at the point AddPathObject creates it, and the writer to emit it through WriteMatrixD. Recomputing the product at higher precision inside the writer is not possible, because by then the factors are gone. The path object has to carry them. A stored double matrix is only valid while m_Matrix still equals what it was when recorded. So I keep a copy of m_Matrix beside it, and the getter returns null when the two differ. That way any edit that rescales or rotates the path falls back to the plain matrix.

The important case is a path pushed down by typing. That is a pure translation through Transform: a, b, c and d are 1, 0, 0, 1. In that case I add e and f to the stored translation and re-record m_Matrix, so the path stays linked to its double matrix. Adding page-space e and f to the drawn matrix's translation is correct, because right-multiplying by a translation only shifts the last row. CopyData must copy all three new members. The text side needs the same treatment for glyph-by-glyph chains, with an offset on the placement that the generator maps back through the CTM. The test should check that both the untouched and the pushed rules and lines render unchanged.